The test harness's result check rejects diff's "missing" result for a modem that is listed but that the search did not find. Diff reports such a modem as missing, where apply's dry run reports it as failed. Both are legitimate outcomes. The checker should accept missing for diff so the test does not report a false mismatch.

Today, for a dry run or a diff, the check works out an expected result from whether the visible settings differ from the asked ones. For a dry run that is "would-change" or "unchanged", and for a diff it is "drift" or "match". Any other result except "failed" is flagged as wrong. Diff, though, reports a listed modem that the search never found as "missing". The test harness probably makes some modems unreachable on purpose, so a correct diff run gets flagged here.

I could add "missing" to the accepted results for both operations. That would hide a real fault if apply's dry run ever began saying "missing". So I allow it only when op is Op::Diff. I also extend the complaint text to "(or failed, or missing)" so the message names what was acceptable. A short comment records why the two operations differ. A test should pin down three cases: a diff against an unfound modem passes, a dry run returning "missing" is still flagged, and a genuine mismatch such as "match" for a differing modem is still caught.